Every cast or display-style change currently renders both the chart text and the picture, even when only one of them can be seen. The main window shows them on separate tabs, so half of this work is thrown away. It also slows casting, because rendering the rich chart text and drawing the picture both cost time. The tab that is hidden should be brought up to date only when the user switches to it. Whatever it then shows must belong to the latest cast. If the user has since started a new case or cleared the text, it must not bring back an old chart or picture. Menu actions that use the picture while its tab is hidden, such as save, print and copy, must still get the current picture.

Right now the ChartText sink writes each chart into Redt straight away through chartui::RenderRichText. showPicture always calls Picture->Refresh, and after that LayoutChart. Neither one checks which page of PageMain is showing. So a cast done while the user looks at TabChart still draws the whole picture, and a cast done on TabPicture still renders the full rich text. The engine side is getting a switch, SetPictureShown and PicturePending, so it can hold back drawing. This window needs to hold back the text in the same way, and it needs to tell the engine which tab is up.

For the text, I'll let the sink decide for itself. I give it a predicate that asks whether TabChart is the current widget. When that answers false, the sink keeps the RichText as pending and skips rendering. A currentChanged handler then calls RenderPending when the chart tab comes up. The same handler calls DrawPendingPicture when the picture tab comes up, and it passes SetPictureShown to the engine on every change. I could have done the check in TFrmMain wherever text gets set, but the sink is the one place all chart text goes through, so the check belongs there. QuickView has to call RenderPending before it searches Redt. Otherwise it would search stale text or an empty document.

Staleness is the tricky part. A pending text or picture must not overwrite something newer. For the text, I watch Redt->document()'s contentsChanged. If the document changes while the sink itself is not rendering, then something else wrote to it, such as a new case or a clear. In that case the pending text is dropped, and so is the owed picture. A rendering_ flag around the render call tells the sink's own writes apart from everyone else's.

For the picture it is harder, because the label can also be set from outside, for example the blank image for a new case. When showPicture sees that the engine left the picture pending, I store pictureOwed along with Picture->ImageKey(). When the tab is shown, DrawPendingPicture always has the engine redraw, so the surface stays current. It only refreshes the label if the label still shows the surface (ShowsSurface), or if the owed key is still the one on screen. An image put there in the meantime stays.

DrawPendingPicture has to be callable from outside too. The picture helpers used by save, print and copy (pictureOf) call it first, so they work on the current picture even when its tab is hidden. buildChartEngine has to call SetPictureShown straight after it creates the engine, because the engine starts out assuming the picture is shown. The connections are made only once, when sinks_ is first built. The engine, though, may be built again later.

Some tests that read Img right after a cast now have to switch to TabPicture first. I'll add a test covering these cases. A cast on the text tab leaves the pixmap's cacheKey unchanged. Showing the picture tab then gives the surface image. A cast made on the picture tab shows the latest text when the text tab is opened. DrawPendingPicture draws while the tab is hidden. Finally, a white pixmap set after a cast, together with clearing Redt, survives switching the tabs, and the text stays empty.